When a user restores an image while it is being compressed, the run can report a wrong result. The success event reads the size back from the image, which the Restore may already have changed. The image may also be compressed again afterward. A worker that hits an exception after announcing START can end without any outcome at all. A restored image should stay restored. Every started compression should end with exactly one outcome that carries the size this run measured.

Today ForeverDoCompress pops the waiting queue first and only then waits for a free slot. So an image can be out of the queue but not yet running. If a Restore calls waitingQueue.Remove during that window, it finds nothing, and the image is compressed again right after the Restore. Restore also restores the image first and only then removes it from the queue, which widens the window. On success, doCompress reads the size back from the file, and the RPC hook reads img->CompressedSize. A Restore that lands just after the run can change either value, or turn the run into a made-up failure. Exceptions are only logged, so a START can be left without a matching outcome.

I will have the dispatcher take a slot first and then pop, releasing the slot if the queue is empty. That way an image leaves the queue only when a worker takes it at once. Restore will remove the image from the queue before restoring it. OnCompressSuccess will take the int64_t size that Compress returns, so the RPC hook and the test hooks must change to match. In doCompress, I will track whether START and an outcome were already sent. On an exception, it sends the missing START and then a single failure, guarding against a hook that throws again. Tests should pin down three things: a Restore during a run keeps "ok id size", the restored image stays out of the queue and is not compressed again, and a START that throws still ends with one outcome and frees the slot.